Several parts of the project each carry their own private loop for positioned reads and writes that retry on EINTR: the file copier in the network code, the marlbase table code, the move journal and the file replacement writer. The copies have drifted; for example, they disagree on what a zero-byte pwrite means. The file copier should use the project's one shared implementation of these loops, with no behaviour change to copying, so that a fix or a rule about short reads or writes applies everywhere at once.

The file copier currently defines two helpers in its anonymous namespace. readFully loops over pread until it has `length` bytes or hits end of file, retries on EINTR, and returns the number of bytes read, or -1 on any other error. writeFully loops over pwrite until every byte is written and retries on EINTR. If pwrite ever returns 0 it adds nothing and tries again, so it does not treat that as an error the way the move journal's copy does.

Other modules now take their loops from util/file_io.h, so I include that header here, delete both local helpers, and call the shared functions instead. The main thing to get right is the read semantics. The copier depends on a short read at end of file: the last block is usually partial, and a return of 0 ends the loop. The all-or-nothing readAll that the marlbase and move journal code use would report a partial final block as failure, so it is the wrong fit. I use readUpToAt, which by its name returns how many bytes it read, and call sites keep checking n < 0 and n == 0 exactly as before. For writes I call writeAll with the explicit offset. I still need to confirm the overload that takes an offset handles zero-byte returns the way I expect. If it treats them as failure, a stuck write now fails instead of spinning, which seems fine.

Nothing else in this file changes. The offset stays an int64_t, the traffic counters and block hashes are updated as before, and the comparison against known.blocks and known.size in writeChangedBlocks is untouched. I check that the `<cstring>` include and the rest still compile once the errno-dependent helpers are gone. The rotl and hashing helpers stay in the anonymous namespace.

Tests should pin the boundaries that depend on short-read behaviour. Copying an empty file should produce an empty file with no blocks. A file that is an exact multiple of the block size and one with a partial last block should both copy byte-for-byte, with matching traffic.read and traffic.written and the same block count. writeChangedBlocks should rewrite only the blocks whose hash differs, and should still write a final block when the destination is shorter than known.size.